The tick schedule test file no longer matches the project's current formatting style, which is probably a wider line limit with function bodies never collapsed onto one line. Newer tests already follow that style. Bring this file into line so that formatting checks stay quiet and later diffs stay small.

In the helper `fractionsFor`, the `runTicks` call wraps its lambda onto a second line even though the whole call fits within the wider limit that newer test code appears to use. Meanwhile, `NoElapsedTimeRunsNoTick` squeezes its body onto the same line as the `TEST` macro. Both forms look like output from an older formatter configuration. I could leave them alone until someone touches the file, but then the next unrelated edit would mix style churn with real changes.

So I only join the wrapped call and expand the one-line test body into a normal block. Nothing semantic changes: the same ticks run, the same fractions are collected, and the same expectations hold, including the single-precision division check. No new test is needed. The existing suite passing unchanged is the evidence. It is probably worth running the formatter over the file to confirm nothing else drifts.